Print setups saved by 13.4's first builds store "hold-ends" as a JSON number rather than a string. Loading such a setup now fails or reports an error. Those saved setups should keep loading cleanly, with the stored hold-ends value intact, so users do not lose them.

LoadPrintSetup parses the file and passes document.object() straight into OptionsFromJson, which reads the options by their command-line names, the same way a job's options are read. A setup written by the first 13.4 builds holds "hold-ends": 3 as a double. The option reader probably expects the string form a command line would give, so the value is refused and the error goes to the desktop. I could make OptionsFromJson accept numbers, but that reader is shared with jobs, and widening it would change what jobs accept. The smaller fix is to copy the object and, only when "hold-ends" is a double, replace it with its text via QString::number(value, 'g', 17). That keeps full precision and leaves string values and the other options as they are.

In the window colour test, after the existing restart, I close the window and write a first-build setup. It has format 1, hold-ends 3, mirror false and order pingpong. Then I clear rig.desktop.errors, restart, and assert that no errors arrive and that lens.frames.holdEnds equals 3.